When a second instance hands a file over to the running one, a path whose bytes are not valid UTF-8 (for example a Latin-1 "café.tbx") comes out changed. The running instance then opens the wrong name or finds nothing. The handover should carry any local filename exactly as it lies on disk, and this should be covered by a test.

Today THandover::Encode percent-encodes FileName with QUrl::toPercentEncoding, which works on the UTF-8 form of the QString. Decode does the reverse with QUrl::fromPercentEncoding. That round trip is only faithful for paths that are already valid Unicode. A filename whose on-disk bytes are not UTF-8 has been mapped into a QString in some local way. Going through UTF-8 and back probably does not return the same underlying bytes, so the receiver ends up with a different path. I want to encode the path's local bytes instead, using LocalPathBytes(FileName).toPercentEncoding(). On the receiving side I turn the bytes back with PathFromLocalBytes on QByteArray::fromPercentEncoding. With that, the wire format is just percent-escaped filesystem bytes, and the QUrl include goes.

For the test, I add a "not UTF-8" row to handoverRoundTrip_data, built with PathFromLocalBytes from a raw 0xE9 byte. Comparing QStrings alone might hide a lossy mapping, because two different byte sequences could produce equal strings. So I also compare LocalPathBytes of the decoded name against that of the original. This needs the localpath header in the test. The existing rows, including the newline and "%20" case, still have to pass.